The encoder's status output says nothing about the video input or the frames taken from it. Operators cannot tell from the status whether a signal is present, which standard, resolution and frame rate the capture runs at, or how many frames have been captured and dropped. Other parts of the pipeline, such as audio and outputs, are gaining entries in the shared status. The capture thread should publish the same kind of information for the input, plus frame counts for the main stream and for the second stream when it is enabled. These entries should disappear cleanly when the capture thread winds down.

Right now the capture thread sets up its capture and buffer tables, meets the init rendezvous, starts the no-signal thread, and runs. On exit, `EndPath` joins the no-signal thread, meets the cleanup rendezvous, and then resets capture and the tables. Nothing it knows reaches the status board. That includes the standard, width and height in `envp`, the running `frameCounter`, and `Capture_dropped` on the capture handle. Audio and the UDP and FIFO outputs are being wired up through `StatusBoard_add` with a callback and a context pointer, so the input should follow the same pattern.

I'll add a small struct held inside `EndPath`. It remembers the capture handle and the standard, width and height. It has one static callback for the Input section, which reports signal from `NoSignal_get() == 0` and fps from `Pipeline_frameRate() / 1000.0`. A second static callback reports captured and dropped frames. I register that frame callback under MainStream, and also under SecondStream when `SecondStream_get().enabled == 1`. Both streams are fed from the same captured frames, so both can show the same numbers. Keeping this in its own struct, and not scattering ids over `EndPath`, keeps it self-contained and matches the `AudioReport` shape used elsewhere.

Ordering matters. I register right after capture creation succeeds and before `Rendezvous_meet(hRendezvousInit)`, so the handle passed in is valid. If setup fails earlier, the three ids stay zero and removing them in `stop` must do nothing. That needs confirming: `StatusBoard_remove` has to accept 0, as the UDP close path also relies on. In teardown, `report.stop()` has to run before `capture.reset()`. Otherwise the status thread could call `Capture_dropped` on a freed handle. I place it just after the cleanup rendezvous and before the resets. Because `EndPath` holds the report by value, `this` stays valid for as long as the entries exist.

Reads from the status thread are fine here. `frameCounter` is already atomic. The standard, width and height are written once before registration. Whether `Capture_dropped` can be read from another thread deserves a look. Tests should check a few things. With the second stream off, only Input and MainStream entries appear. With it on, all three appear. After the thread ends, every entry is gone. An early setup failure leaves no entries and does not fail in `stop`.